When no printer is installed, or the program runs without a display, there is no way to produce the PDF of a document that the preview's "Salveaza PDF" would save. The result should have the same pages and the same text, diacritics included, and only its owner should be able to read it. The printer set-up the preview opens should ask only for the printer, the paper and the orientation, in Romanian. It should open on the current choice, and Anuleaza should leave everything unchanged. The preview also needs its own button to close it.

Today the PDF of a document exists only through the preview. The document has to be composed into a MorPrint, the dialog shown, and "Salveaza PDF" clicked. A tool without a display cannot do that. The program does already build a document as lines with a type and a barcode flag, plus a layout of font size, flags, characters per line and margins. So I describe that composition once, in the pagero core, and write the PDF straight from it. The program gets a small helper that turns its own document into that composition with 5 mm margins. A second writer with its own pagination would drift from what the preview prints, so the composition must go through the same page logic that Compose feeds to MorPrint.

The test has to pin down that agreement. I want an annex as the program really produces one. It has a barcode line and a header block with "Pagina: %d" and the @@C and @@R alignments, plus a running @@TAB header, an explicit @@FF at row 40 and 150 rows carrying Ş and ţ. Only then do page breaks, repeated headers and the page counter all count. The file written directly and the one saved from the preview, on a PDF-only default printer, must have the same page count. That count must be at least 3 and equal GetPageCount. Their pdftotext -layout output must also match exactly, and the last row must be present with its diacritics. The written file's permissions must be owner read and write only, and no message box may appear.

For the printer set-up, I am not yet sure what the library opens when no hook is installed; that still needs a look. If it is the stock print dialog, it brings page ranges, copies and a file name, all things the preview already handles or must not offer. I want a small form of our own, titled "Imprimanta". It has a printer combo (cmbImprimanta), a paper combo (cmbHartie) with A3, A4, A5 and B5, and the Portret and Peisaj radio buttons. The margins dialog already lays out a form with OK and a cancel button. I pull that out so both dialogs share it, and the new one calls its cancel button Anuleaza. That also makes the separate hook-running helper in the header unnecessary, since the hook can stay where the set-up is decided.

The test installs no set-up hook, so the library's own dialog runs, and opens it from btnImprimanta in the preview. It collects every visible text and compares them, sorted, against the exact expected list, so nothing extra can creep in. With no system printer, the dialog must open on "Fisier PDF (fara imprimanta)" with empty item data. Choosing A5 landscape must set the lowest bit of the flags and give a page of 826 by 582. The output format must stay PDF. A second run that rejects after picking A3 portrait must change nothing. It must record that the dialog opened on "A5 peisaj" after the first had opened on "A4 portret".

The preview gets btnInchide, wired to reject, at the end of the top row. Its test shows the dialog, clicks the button, and checks that the dialog is hidden with result Rejected and that Preview returns 0.

One existing test needs tightening. The preview of a document without pages checks its widgets inside the hook. If the dialog never opened, those checks would simply not run and the test would still pass. A flag set in the hook, asserted after Preview, closes that gap.